The reply-handling benchmarks in zrbench do not measure what a real reply costs. Today they write a canned frame straight into the shared receive buffer, set the last register by hand and call the window's read slot directly. That skips the serial port's notification and the step where the line matches the reply to the request on the wire. The numbers, and their ratio to wire time, therefore understate the work done per reply. The benchmarks should time the whole receive path the event loop runs, leave the cost of sending the request out of the timing, and fail clearly if a reply is never matched.

Right now handleReply reaches into the window with WidgetTestAccess. It sets lastRegister, puts the frame into shared->rxBuffer and invokes "my_readuart". One QElapsedTimer covers the whole loop. So the benchmark times only decoding, the RX log line and the pane paragraph. It never sees bytes arrive on a port, and it never sees the line object pair a reply with an outstanding request. The ratio_to_wire counter is meant to say whether the window keeps up with 115200 baud, so leaving that part out makes the ratio look better than it is.

I want the bytes to reach the window the way they do in use. The window will sit on a pseudo-terminal, and the benchmark will write the frame to the other end so the port raises readyRead. That is a PtyLine held in Bench next to the window and attached to it in main. If attach fails I print to stderr and return 1 before running anything. I could fake the port further inside the window, but that keeps the same blind spot. The sim side already has a pty transmitter, so a real pty is the natural fit. The QSerialPort include is no longer needed here.

Each iteration has to issue a real request first, so the line has something to match. WidgetTestAccess::readRegisters(w, start, count) does that. I derive count from the reply's byte-count field, frame.at(2) as an unsigned byte, divided by 2. Then I drain whatever the request put on the pty, so stale request bytes don't pile up, and send the frame. All of that runs under PauseTiming, because the request isn't part of the reply's cost. After ResumeTiming I pump QCoreApplication::processEvents until WidgetTestAccess::line(w)->idle(), and I add the measured nanoseconds to replyNs. perReply then comes from replyNs rather than one timer spanning the loop. That matters because a timer around the whole loop would also count the paused request work.

The loop gets a cap of 100 event turns so a lost or unmatched reply can't hang the run. If the line is still not idle after that, I call SkipWithError("the reply did not answer its request") and break. That way a broken mapping shows up as an error instead of a silently fast number. The start addresses change from raw 0x0000, 0x0100 and 0x0200 to Reg::LiveHundredths, Reg::SlaveAddress and Reg::Calibration from register_map.h. The request must name the same register the line will match against, and I'd rather not keep duplicate literals. I still need to confirm those constants equal the old addresses and that each canned reply's byte count fits the register block it claims.

PauseTiming and ResumeTiming carry overhead of their own, and the manual elapsed timer avoids that leaking into perReply. The library's own time column will still include some of it, though, and ratio_to_wire is the number to trust. Whether idle() turns true only after the window has finished its log line and pane paragraph depends on how the line signals the window. I'll check that, because if idle() flips before the window's slot runs, the measurement stops short.

Other pieces must exist for this to build: PtyLine with attach, drain and send, plus the readRegisters and line accessors on WidgetTestAccess. A check worth keeping is that all three reply benchmarks finish without the skip error. That shows each canned frame matches the request issued for its register.